When a stored table declares date, time, numeric, boolean or float columns, re-reading the unchanged schema text still counts the table as changed, so it gets converted again on restart. Columns whose definition has not changed should compare as equal, and only real changes should trigger a conversion.

sameField compares a stored field f with a parsed definition d on name, type, kind (attr), length, decimals, dimension and some flag bits. Right now it demands that f.d.len equal the statement's length for every type. The only special cases are type 0 capped at 28 and type 10 forced to 9. For types whose length comes from the type itself, the stored length and the parsed one can differ, so the field looks changed. The kind has the same problem: probably some types, dates and times among them, keep no kind, and the stored attr is then 0xffff. That never equals uint16_t(kind).

I would rather not keep adding per-type fixes like the type 10 one. Instead I compare length only for types 0, 1 and 9 (numbers, texts, binary), which take it from the statement. I skip the kind check when attr is 0xffff. Name, type, decimals, dim and the flag mask stay strict. The conversion test should widen parent with date, time, num(8,2), bool and float columns plus descriptions and a default. It then checks that parent ends with 8 fields after adding a field and restarting.